The literal-matching path in the parser keeps its error handling inline. That bloats the hot path, and it ends in a dead "not reached" return. Literal matching should stay lean and fast, and mismatches and end-of-input errors should still be reported exactly as today.

The function that matches a literal word, probably true, false or null, first runs a fast check. On success it pushes the kind and returns. On failure it falls through into an inline loop. That loop skips the first letter, then walks the remaining letters up to n. It fails with EofValue if the text ends and with ExpectedIdent on the first mismatching letter. After the loop it has a trailing ExpectedIdent return that can never run, because the fast check failed. All of this cold code sits inside the hot function and hurts inlining and layout.

I'll move the failure handling into a separate member marked cold and noinline that takes only the word. Since the fast check already failed, either the end of the text or a mismatch must come before the word's end. So the loop can drop its bound on n, and the unreachable return goes too.

A test should pin down the error codes and consumed positions for a truncated literal and for a literal that is wrong part-way through.